When files are stored in blocks on a machine with more than one processor, writing the gathered blocks to the data file holds up hashing. The write goes onto the same helper thread as the MD5 tasks, and a wait for a hashed block has to wait for every task queued before it. The scan should keep hashing while a data-file write is in progress.

At present `StoreFile` makes a single `helper_` WorkerThread, woken every few tasks. `BlockHasher` and `WindowDigests` both queue their per-block MD5 work on it, and `WriteBlocksBehind` passes that same `helper_` to `dataFile_->FlushBehind`. Tasks on one worker run in order, so waiting for a hashed block also means waiting for any write queued ahead of it. A drive write is far slower than one block's MD5, and the store's thread ends up idle behind it. I considered moving the hashing off the helper instead, or letting the flush jump the queue. Both would alter `BlockHasher` and the ordering it relies on. A second WorkerThread, `writer_`, built beside the helper with `threaded_` and used only by `FlushBehind`, keeps each queue to one kind of work.

With the write on its own thread, a `WriteBlocksBehind` call can return while the write is still running, which the ordering on `helper_` used to hide. That is the point of the change, and the header comment has to say it plainly: every call finishes with its helpers before returning, except a write of gathered blocks (see FlushBlocks). The destructor resets `writer_` next to the others, before `dataFile_` is reset. I expect a WorkerThread's destructor drains or joins its queue, but that still needs checking. A test should start a long write and show that hashing in `StoreFile` still goes ahead. It should also show that the next `WriteBlocksBehind` waits for the earlier blocks to reach the drive before `FinishBlocksInFlight` records their index entries.